When the preliminary selection stage stops a run, the front end only sees a generic program stop with a message, so it cannot tell which stage stopped or why (out of memory, a split table that cannot be found, a file that cannot be read or written). On top of that, any unrelated exception inside the stage, such as a logic fault of the program, is currently caught and turned into an "internal error" stop. The stop should carry its stage and error number, and real program faults should reach the front end as they are, leaving the report untouched.

Today PreselectDescriptors signals its own failures with a local StageFailure holding a plain int, then writes the failure block with WriteFailureBlock and throws StopProgram. The error enum also has kErrorInternal (51), documented as "any other failure of the stage", so the stage apparently catches everything else and reports it as an internal error. A caller that catches the stop gets only the message text. My existing memory-limit test can do no more than search that text for " MB of memory, the run may use ". Worse, a genuine bug inside the stage turns into a reported stop with a failure block, which hides the fault.

I want to throw a stop type that still is a StopProgram, so existing handlers keep working, but that also carries a stage name and the PreselectionError code. I'll rename StageFailure to PreselectionFault and type it on PreselectionError instead of int, and WriteFailureBlock takes the enum too. In PreselectDescriptors a small stop lambda writes the block using the computed allowance and throws the new stop with kPreselectionStage and the code. Out of memory keeps its plain "preliminary selection stopped: " wording, and the other codes say "stopped by error N". Only PreselectionFault gets translated. kErrorInternal goes away, and the enum comment says that other exceptions are program faults and are not caught. I'm keeping the stage's own exception type, rather than checking exception types at the catch site, so that the stage decides exactly which failures are legitimate stops.

There are some edge cases. The file-open failure in LoadSplitTable picks 53 or 75 from errno, and that must still go through PreselectionFault. A foreign exception now skips WriteFailureBlock entirely, so nothing is appended to the report and the work files are left to the caller's WorkFileSet, as the header already says. The header's doc comment needs to name the new stop type. Any front-end code that relied on error 51 probably needs a look.

For tests, the memory-limit case should catch the new type and check that Code() is kErrorOutOfMemory and Stage() is kPreselectionStage, not just the text. A new test uses a SilentWindow subclass whose SetCaption throws std::logic_error once a caption starting with " After splitting" appears, which is during loading. It expects the logic_error to come through PreselectDescriptors unchanged. After the ComputingState is gone, no "newtab" file should remain, and the report should contain neither "STOP PROGRAM" nor "Unexpected error".